The main window has several rough edges. Ribbon buttons show raw mnemonic markers such as "(&N)" or "&", including after a language change. Closing the output pane with its cross leaves no obvious way back, and the View commands do not reliably show or hide the pane and status bar. The About box and window lack the program's icon. Long navigation captions, such as Russian ones, cannot be scrolled to. The navigation pane forgets its width between runs. Right-click shows no Edit menu. Open and Save As do not behave like the standard commands with the recent-files list.

The GUI suite already brings the frame up and checks that the ribbon, navigation tree and download page exist. It also checks that New, Open and the first recent file re-run the page reset while keeping the same page windows. It does not check what the ribbon buttons actually display, what the View commands do to the panes, or how Open and Save As deal with files. I want each of the fixes I am making in the frame and ribbon code pinned down here, so that a regression shows up as a named failure.

The labels come from the language table, which carries Windows-style mnemonics like "New(&N)" and "Open(&O)...". wxRibbonButtonBar cannot underline a mnemonic, so the marker is drawn as is. wx's own stripping leaves the parentheses behind before a trailing "...". My plan is a button bar subclass whose InsertButton and SetButtonText pass every text through a RibbonText helper first. That one place covers the language refresh too, so I do not have to clean texts at each call site. Because wxRibbonButtonBar does not expose the text a button shows, the subclass records it and reports it through ButtonLabel. The test walks every button of the file, tool, comm and view bars and checks that none is empty and none contains '&'. It then checks a Chinese "退出(&X)" and "Salt && &Pepper", where a doubled ampersand must become a single one. It puts the Quit text back afterwards so later tests are not disturbed.

For the output pane, the View buttons are toggles, so OnRibbonButton has to act on event.GetInt() rather than forward a plain menu command that would only ever show the pane. The frame's own ID_VIEW_OUTPUTWND menu command should still show the pane whatever state the toggle is in. Closing with the cross needs both the wxEVT_AUI_PANE_CLOSE event, which the frame will now handle, and the manager's ClosePane call. The test does both and pumps before checking. The status bar toggle gets the same treatment, in both directions.

The navigation tests need care. I expect 13 leaf items, each exactly 35 pixels high, and a tree with the wxHSCROLL flag. To show that sideways scrolling really works, I swap in a text service that returns a long Russian caption for row 8, rebuild the tree, and let idle processing run a few times so the scrollbars settle. Then the item's right edge must lie beyond the client width, a horizontal scrollbar must exist, and the virtual width must cover the item. Afterwards I reset the shell services and rebuild, so later tests see the normal texts.

For Open and Save As, I route file prompts through a recording file chooser so nothing modal appears. Open must ask with a load request and put the chosen file at the head of the history. A cancelled Open must leave the initial update count unchanged. With Save As, a path inside a missing folder must not be created and must stay off the recent list, and the prompter should report at least one message. A writable path must produce an empty file, because the document holds nothing, and that file becomes the first history entry. The right-click test swaps the popup for a recording hook. It expects Cut, Copy and Paste, all disabled, at the click position.

Finally, the frame now reads the navigation width from the config and clamps it to a minimum. The closing test is the last to run, and I extend it to require that "NavigationPaneWidth" was written with a value of at least 120. I also add small checks that the About info carries a 64-pixel icon with the program name, that the frame's icon bundle has a 32-pixel icon, and that the splash screen was painted and view creation returned 0.